The Tubes tests repeat the same boilerplate many times. Vectors are compared one component at a time with three near-checks. The loop that works out where the head stands after a number of steps is written out twice. Every drawn frame spells out the begin-target, draw and end-scene calls by hand. This makes the tests long and easy to get subtly wrong, and each new check adds more copy-paste. I want the tests shorter and easier to read, in line with the tidying done in the neighbouring effect tests. What they check and how tightly should stay the same.

Right now `expectAt` compares a `TubeVertex` against a point with three separate `EXPECT_NEAR` calls at 1e-3. The same three-line pattern is written out by hand for the history matrix translation, for the tunnel and tube normals, for the camera eye and for the view direction column. In several of those places there is no message at all, so a failure in, say, the tube normal's y component would not say which comparison broke. I'll factor this into one helper that takes an actual point, an expected point, a tolerance and a description. `expectAt` becomes a one-line wrapper over it, and every vector comparison names itself: "frame N", "tunnel normal", "tube normal", "eye", "view direction". The tolerances stay exactly as they are: 1e-3 for positions and normals and for the view direction, 1e-2 for the eye.

The head position is computed twice. One loop sits inside the history check for steps 46, 45 and 44, and a second loop builds `frame2` for the oldest-segment check. Both sum 4·(−sin, cos) of 0.01·i over i from 1 to the step count. That belongs in a free function taking the step count, with the explanatory comment about the x rotation moved onto it. The oldest check then collapses to comparing `tunnelTrail()[1].z` with the helper's z for two steps, still at 0.2. The old `+ 0.0` did nothing and goes. One small widening: the history check used to test the x translation against 0 with no message. Routing it through the helper checks it against the computed head, whose x is also 0, and now with the frame label.

For the draw tests, each frame is beginTarget with colour and depth clear, `drawTubes`, then endScene. I'd rather turn `TubesDraw` from a plain alias of `SceneTest` into a small subclass with a static `frame(tubes, t)` helper. A lambda per test would be the obvious alternative, and `FramesInARowLeaveNothingAllocated` already has one. But the catch-up test needs the same thing, and a fixture member serves both. Making it static assumes `d` is a static member of `SceneTest`, which the existing uses suggest, but I need to confirm that before relying on it.

In the allocation test the lambda carried `t` by reference and bumped it by 1/60 each call. I'll compute the time directly as 1 + i/60, with i running 0–4 for warm-up and 5–24 for the measured 20 frames, so the times still continue from where warm-up left off. Float accumulation could make these differ from the old values in the last bit, which shouldn't matter for a heap-block count.

The one behavioural edge is in the catch-up test's "never rewinds" part. It used to issue two `drawTubes` calls inside a single begin/end pair. With the helper each call gets its own target and scene. The assertion only looks at `stepCount` staying at 52, and the step logic depends on time, not on scene bracketing, so wrapping each draw separately should be at least as valid and arguably more realistic. The string message for the history frames needs `std::to_string`, so I should make sure `<string>` is reachable from this file's includes.

No new test cases are needed. The point is that every existing assertion keeps its meaning and tolerance: phase 18.4, the 46 → 52 step count, sim time 0.30, the camera interpolation, the 120° projection and zero leaked blocks. Failures should now carry a label telling which vector went wrong.